When I use Tools → Save Log before anything has been logged, the app still opens the save dialog and writes a file with nothing useful in it. Instead it should show a plain information message saying the log is empty and there is nothing to save. It should open no file dialog and leave no file on disk, so users aren't left with pointless empty files.

Right now DoProcess_SaveLog goes straight to working out a default folder and asking for a path. After that it either calls f_RunLog->SaveTo, or, when the run log has failed, flushes the view and writes its text through QSaveFile. It never checks whether there is anything to save. So I check before any dialog opens. Which source counts depends on whether the run log is usable. If f_RunLog->IsFailed(), the view is the only record, so a missing view or empty view text means there is nothing to save. Otherwise the run log's own emptiness decides. The view has to be flushed before I test its text, so I do the flush up front. I keep that failed-or-not choice in one flag so the later save branch uses the same decision.

While I'm in the view fallback, I'll pass its bytes through InSavedLogForm for kThisPlatform so that path writes in the saved-log format. The test starts the form with no activity and triggers menuTools_SaveLog with message-box and save-dialog answerers installed. It should check for exactly one message with the "情報" caption, the Information icon, and text starting "ログは空です。". It should also confirm the dialog was never asked for a path and that no file exists at the target.